When the tool switches the chip to a new baud rate, it waits too briefly for the chip's answer. The wait is stretched for the frame's time on the wire, but that time is counted at the new baud, even though the frame went out at the old one. Going from 1200 to 115200, the frame needs about 117 ms but is credited about 1 ms. A chip that answers on time then looks silent, and the tool resends the frame at the wrong baud.

There is a second problem at low bauds. The sync bytes sent every 10 ms before the chip powers up go out faster than the line can carry them, so they pile up ahead of later commands.

Both waits should follow the real wire time.

Today LinkTiming::replyWaitMs takes one settings string and adds the wire time of frame and answer together. Link::reply_wait_ms passes it port.Settings(), which is the settings of the port as it runs now. In test_new_baud and set_new_baud the port has already been reopened at the new baud by the time waitForAnswer runs. So the 14-byte frame sent at 1200,n,8,1 is counted at 115200 and adds almost nothing. The chip can answer well inside a correct wait and still be missed.

I'll add an overload that takes the settings the frame went out at and the settings the answer comes back at, and counts each part at its own baud. The old signature delegates to it with the same settings twice. When both are equal, the total is rounded once rather than per part, so existing results do not shift by a millisecond. For 15 plus 8 bytes at 1200,e,8,1 that gives 211, not 212. A wait of 0 or less is still returned unchanged, and negative byte counts are clamped to 0.

The callers capture port.Settings() right after sending: test_new_baud before it closes the port, set_new_baud after sendFrame. They pass that through a new sentAt argument of reply_wait_ms, and an empty value falls back to the running settings. For the sync loop in waitForStatusFrame, the interval becomes the larger of 10 ms and the pair's wire time.

The tests should pin down several cases:
- Upward and downward switches, with the slow side dominating each time.
- The parity bit counted in the frame.
- The no-switch case rounded once.
- A zero time-out staying zero.
- Pacing at 17 and 19 ms at 1200 baud, while 2400 and 9600 keep the 10 ms interval.